When a new instance starts, it asks to forget the shared main-window title. The very first instance therefore builds the whole shared lookup machinery, including its fork handlers and the real services, while the host is waiting for that instance to be created. Forgetting should cost nothing when nothing has been looked up yet.

Today ForgetSharedMainWindowTitle calls Shared() unconditionally. Shared() first calls RealServices() and then constructs the static SharedTitle, and that object starts a thread and probably installs fork handlers. So the first forget, which comes from a new instance while the host blocks on its creation, pays the full setup cost just to clear a cache that cannot hold anything yet. If the shared lookups were never made, there is no answer to forget, and an early return is correct.

I'll keep an atomic flag that Shared() sets right after the static is constructed, using a release store. The forget path reads it with an acquire load and returns early when it is false. I avoid restructuring the static into a pointer, because the construction order comment matters: SharedTitle must be destroyed before the real services. One race remains. A lookup that starts constructing concurrently is harmless, since its cache starts empty anyway. A test should check that forgetting before any lookup creates no shared state, and that forgetting after a lookup still clears it.